The tool activation test for stamp tools asserts stamp-enabled flags directly: the imprint tool's stamp mask bit and the spray tool's stamp config enabled field. Those checks tie the test to how "stamp on" is stored, not to what the tools do. The test should keep checking how each tool places its stamp while leaving the bare on/off state to stroke behaviour, so storage changes don't break it.

Today StampToolsStartWithAStampAndPlaceItAsTheirKindDoes activates kToolImprint and checks IsMaskEnabled(kStampMask) before checking PlacesSingleStamp, SpacesDabs and the StampDragMode values. It then activates kToolSpray and checks StampConfig().m_enabled before m_randomize, drag mode 0 and the hidden draw-from-center attribute. The two enabled checks state the same fact in two representations, a mask bit and a config field. That suggests the test is following the internal layout rather than a rule a user would notice. Whether a stamp is really on shows in what a stroke produces, so I drop both assertions and leave a one-line comment saying so.

The rest stays as it is, because single-stamp placement, dab spacing, drag mode and randomize are the real per-kind differences. I still need to confirm that some stroke-level test actually fails when activation leaves the stamp off. Otherwise this quietly loses coverage. This fits the pruning in other brush tests of assertions that pin defaults such as BuildUpRate and preference Category.